When grouping is on, the scan list gives each link of a Wi-Fi 7 multi-link device its own group, so one physical access point looks like several. Users want an option to fold those links into one row. They also want the new links column's shown/hidden state to persist like every other column.

Right now ScanWindowSettings hard-codes kColumnCount as 24, and colVisible is sized from that. The list is gaining a column (the tests refer to it as kColLinks, at index 24), so a literal 24 would silently drop that column's Col24 setting. I'm tying kColumnCount to kListColumns from common/ApColumns.h so the settings array always matches the column table. The close-write test then expects 5 + kColumnCount + 1 instead of a fixed number.

For device grouping I'm adding a groupDevices flag that defaults to settings::kGroupDevices.defaultValue, which is false and stored under Filter/GroupDevice. It sits beside group and groupTol because it only changes how grouping behaves. The loader reads it, ScanFilterState applies it at startup, and the checkbox writes it back. Tests should check that a missing file gives false, and that stored values "1" for GroupDevice and "0" for Col24 come back as true and hidden.